In the open-file form, the error grid's second column ("Номер строки") is a fixed narrow width. With larger or different desktop fonts its title gets clipped. The column should always be wide enough to show its full title, and never narrower than it is now.

The constructor of TOpenFile_Form sets the three columns of Error_SG to hard-coded widths. Column 1 is 80 pixels. That number was probably chosen for one particular font. The header text "Номер строки" is fairly long, though, and on desktops with a bigger or wider UI font its rendered width exceeds 80 and the header gets truncated. The fix is to compute the width from the header's own fontMetrics. I take horizontalAdvance of the title and add a small padding for the header margins. I wrap that in qMax with 80 so the column never shrinks below today's width on small fonts. I prefer this to resizeColumnToContents or a stretch/ResizeToContents mode, because those depend on row contents and would disturb the fixed layout of columns 0 and 2.

The test for this grid currently asserts a width of exactly 80, and that stops being true on some systems. It should instead check two things: the width is at least 80, and it is at least the header font's advance for the title. It should not pin an exact value, since that varies with the fonts of the machine running it.